The computer players always move at the game loop's fixed speed, and nobody can slow them down. That makes their turns hard to follow. The pace between one computer move and the next should be a setting stored in the profile's Global section and kept from one session to the next. A missing key should give the fastest pace. A value outside what the menu offers should fall back to that default, and the start-up information should say so, so that a hand-edited ini file does not silently leave the game stuck or crawling.

Right now the profile's Global section holds SaveIni, LadeStrategieParam, Spielstaerke, SpielerAnzahl, the www keys, the two colours, FormLeft, FormTop, SaveDir and the three Variante flags. Nothing describes how fast the computer seats act. Spielstaerke and SpielerAnzahl already show the pattern I want for a bad value: an unknown value falls back to the default (41 and 4), and the corrected value is written back. The new key, Tempo, should follow that pattern, but it also has to report what it did.

I'll add an int32 Tempo to TProfilWerte with a default of 200, meaning milliseconds from one computer move to the next. The bounds TempoMin=200 and TempoMax=2000 go next to TStartErgebnis. The lower bound is the game loop's tick, which is the fastest step possible anyway. In ProfilInit I read the key with the current value as the default. If it is below TempoMin or above TempoMax, I push a line onto the start-up lines: "Profile: Tempo <n> außerhalb 200..2000 ms, 200 ms gilt". Then I set the value to TempoMin and write it back. I'm not clamping to the nearest bound, because a value like 5000 is nonsense rather than "slow". Falling back to the default matches how the other two keys behave. ProfilSichern also has to write Tempo, so a pace chosen in the menu survives to the next session. The key goes directly before SaveDir in both places, so a fresh ini file lists it in table order.

The main window also needs a setter for the pace and a menu to choose it. It should probably count ticks since the last computer move, so that it only lets a computer move happen once enough ticks have passed for the chosen pace. That lives in other files and still needs a look for how the tick length maps onto milliseconds.

For the tests in this file, the first-start test's expected text gets "Tempo=200" between FormTop and SaveDir. The test with partly filled keys expects Tempo to be appended in table order after FormTop and before SaveDir, Variante1 and Variante3. The fallback test gets the out-of-range case: writing Tempo=5000 must leave W.Tempo at 200 and produce exactly that one start-up line. I add "[Control]\nScaleBy=100" to that ini so the start-up lines hold only the Tempo message. Otherwise a missing scale entry might contribute its own line, though I'd want to confirm that.

A second profile with Tempo=1000 pins down that an in-range value is taken as it is. The edges themselves (200 and 2000 accepted, 199 and 2001 rejected) follow from the inclusive comparisons. I may leave them to reading rather than add more cases here.